The check that the DN list window cannot be closed while the input box waits for an answer is written twice, once as a Win32-only test and once as a Qt-only test. Each toolkit can drift apart unnoticed. The behaviour should be checked once, in the same way for every front-end including the recording toolkit, so all three stay in agreement.

Right now the Win32 suite has ListCannotBeClosedWhileTheAnswerWaits. It types 10000 into Text1 and arms the input-box answer "25" with a callback that sends WM_SYSCOMMAND/SC_CLOSE to the list. The callback also records whether the list is still visible, and the test then clicks cmdok. The Qt suite has the same test using run.list()->close(). Neither covers the recording toolkit. The shared conformance driver can already answer the DN box and look at the list while the box waits, so it is the better place for this. I am widening size() to accept an optional gesture that is applied to frmchoose before the list is read. I am also generalising results_gesture into gesture(PrintWindowId, Gesture), so any print window can be escaped, double-clicked or closed.

With that in place, a scenario can click OK, close the list while the box waits, and assert list_shown_while_asked(). Every driver plays it, and the two per-toolkit tests become redundant, so I am deleting both. The scenario should also cover the other gestures, escape and double-click. The list must stay shown while the question is open, whichever gesture the user tries.